When the sound chooser opens a folder it cannot read, or one with entries it cannot list, the lists just come up empty or short with no explanation. That looks exactly like an empty folder. The chooser should say why, so users aren't left guessing.

Today FolderScanner reports only through foldersFound, filesFound and finished. A failure to list a folder, or some of its entries, has no way back to the owner, so SoundChooser can't tell a failed listing from an empty folder. Its class comment also promises that hidden entries are left out. I am dropping that sentence from the comment, and I still need to check the scan code to confirm how hidden entries are now treated.

I am adding a separate notListed(reason) signal, emitted only when something could not be listed. I chose this over giving finished a parameter: finished stays as it is, and a problem found partway through a scan can still be reported. Like the batches, a reason from a scan that a newer one has replaced must be dropped. SoundChooser connects notListed to a word-wrapped label below the file list and clears that label whenever it opens a folder.

Tests should check three things. An unreadable folder emits notListed before finished. A readable folder never emits it. A stale scan's reason never reaches the owner.